Opening a worksheet file that has more pages than a worksheet can hold (page numbers and the page count are 16-bit) currently goes ahead anyway. Such a file should be refused on open with a clear message that says what is too large, so it never loads into a state the program cannot handle.

Today QV::OpenWorksheetSequence checks only Engine::IsWorksheetWorkbook. If that passes, it moves the workbook into eng.WKS. A file written elsewhere can hold any number of rows. The sheets with one row per page are Worksht, StartUps, Adjustments and EOLFees, and rows past the 16-bit page limit probably break page stepping and the page count later on. I want a second check right after the worksheet-shape check, while `why` is still available. On failure it sets `error` to "The file ... cannot be read: " plus the reason, returns false, and leaves eng.WKS alone. The check itself, FitsWorksheet, belongs in the page store next to the other helpers that readers share, so this file only needs to include engine/PageStore.h and call it.

The check can assume the five sheets exist, because IsWorksheetWorkbook runs first, so the order of the two checks matters. Sheet 2, Options, has many rows per page and must not be limited. Tests should cover exactly 32767 pages fitting and 32768 failing. They should check the exact `why` text for the page sheet and for another per-page sheet. They should show that a long Options sheet still fits and that `why` is cleared on success.